When a membership column has an infinite weight total and every row's product p * y is NaN (an infinite weight meeting a value of exactly 0), the reported mean comes out as 0 instead of NaN. Those rows drop out of the sum, so nothing is really averaged. For a membership column in that state, the mean should be NaN, and the documented contract for the mean should say so.

Right now `infinite_total` gets the sums from `shifted_sums(j, 0.0, ...)` and always sets `r.mean = sum / r.total`. Terms where p * y is NaN are left out of the sum. If every term is left out, the sum is 0, and 0 over an infinite total gives 0. That is a made-up mean. The data has no usable product at all, and a caller can't tell this case apart from a real mean of 0. `r.m2` is already NaN for membership columns, so only the mean is wrong.

My fix is to check whether any row of column j has a non-NaN product before dividing. I'll scan the data again in blocks the way the other passes do: `values_of` for y, `block_of` for weights when given, `member_block` for memberships. I form p the same way and stop at the first p * y that isn't NaN. I can't judge from the sum alone, because a sum of 0 can also come from real terms. The extra pass runs only on the infinite-total path and only for membership columns, since `whole` short-circuits. The whole outcome keeps its old behaviour. The comment in the input header needs the same clause. Tests should cover a membership column whose infinite-weight rows all have y = 0 (mean NaN), a mix where one product survives (mean still 0 with a finite sum), and the whole outcome unchanged.